When a stop (for example a failed vexo_check) prints its crash report, the report goes out through the registered log handlers. If one of those handlers stops again while the report is being printed, the behaviour is not pinned down. The second stop could print the report again, print the halt line again, or replace the first stop's message and saved registers with its own. The first failure is the one worth diagnosing. A stop inside a stop should therefore halt where it is, keep the first stop's message and registers, and print nothing further.

A vexo_check failure saves the core registers, builds a crash report and writes it piece by piece through the log path, so every handler added with vexo_log_add_handler sees each piece. The pieces are the "[CRASH]" header, the register lines such as "\tlr : ", the "No additional crash handler" note, the "System halted" line and a closing colour reset "\x1b[0m\r\n". A handler is ordinary user code, and it can itself fail a check. Nothing in the tests yet says what happens then. The stop path is probably re-entered from the middle of the report. It would take the new message and the registers loaded at that moment, and start the report again from the top.

The behaviour I want is the simplest one to trust. The nested stop halts on the spot. The sim still reports the first stop's message, and the register dump the sim prints still shows r9 as 0xdeadbeef. Nothing of the second register set, whose values all begin with 0xbad, appears anywhere. Two alternatives look weaker. Letting the nested stop take over would hide the real cause behind a handler failure. Finishing the rest of the first report would re-enter the same failing handler. The stop code, wherever it keeps its state, needs a guard that notices it is already stopping. That still needs a look in the halt path itself.

The edge case is the position of the nested stop, so I cover several. It can happen in the middle of the register lines, on the handler note, on the halt line itself, or on the last reset sequence. In every case the capture must contain exactly one "[CRASH]" and at most one "System halted". The capture must also end with the piece that triggered the stop, so nothing after it was written.

The test uses a log handler that captures each piece. When the piece contains the chosen text, the handler loads a distinct register set and fails a check. The outer body loads the known registers first and then stops with "first stop". The test asserts EXPECT_SIM_HALTED with that message, the r9 line present in the sim's register output, no "0x0000bad" in that output, the counts above, and the exact ending of the capture for each case.